Log lines sometimes come out garbled. The timestamp of one line can end up separated from its text when another process writes to the same log file, or when the program crashes between the two. Each log line should reach the file whole, so logs can be read and parsed reliably.

Right now OnLogMessage builds the time prefix into its own string through GetLoggerTime. It then calls stream->Write twice, once for the prefix and once for the message. Between those two writes another process appending to the same file can slip in its own line. A crash there leaves a timestamp with no text after it. Two writes per line is the cause. The least intrusive fix is to let GetLoggerTime fill the buffer that becomes the line, append the message to it, and make a single Write. I'd rather do that than add locking or flushing around the pair, since that would not help across processes or against a crash.

The return value today and the midnight rollover loop over info_file_ and stat_file_ stay as they are. Whether one Write ends up as a single OS-level append probably depends on how rtc::FileStream buffers, and that still needs a look. A test should check that each logged line shows up as its time followed directly by its message, with no partial prefixes in the file.